Station text such as names and passwords can hold control bytes and odd characters. The plain `show` listing escapes them one way, while the JSON from `show --json` and `export` writes them raw to the terminal. All views should treat such text the same, readable way.

Today `QuotedText` has its own escaping loop. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\xNN`, and maps everything else through `Windows1252ToCodePoint`. The JSON paths in `RunShow` and `RunExport` are now to go through a shared terminal filter, so keeping a private escape rule here would leave the human listing and the JSON disagreeing.

I'll decode the bytes with `FromStationText`, pass the result through `TerminalText`, and only then escape double quotes so the surrounding quotes stay unambiguous. Escaping quotes after filtering matters: if I did it before, the filter might re-escape the inserted backslash. I still need to check whether `TerminalText` escapes backslashes itself, since this function no longer does.

Tests should cover a name containing:
- a quote
- a backslash
- a control byte
- 0x7F
- a high Windows-1252 byte

They should confirm the plain output is sane and that both views handle these bytes alike.